Opening a large UTF-8 novel spends noticeable time converting it to GB18030, because the conversion handles the text one character at a time. Yet a novel is almost entirely hanzi and CJK punctuation, with ASCII line ends and spaces between them. I want this common case converted substantially faster. The output must stay byte-for-byte identical, and the character and invalid-sequence counts must not change for any input, including malformed UTF-8, overlong forms, surrogates and truncated tails. Tests should be able to check the faster path against the existing one-at-a-time behaviour.

Today AppendFromUtf8 walks the input one byte or one character at a time into a 64 KiB stack buffer. ASCII is copied directly. A well-formed three-byte sequence that is not overlong and not a surrogate goes through PutBmp. Everything else goes through DecodeUtf8: an invalid sequence counts as invalid, becomes U+FFFD and advances one byte, and the result is written with Put. That is correct, but it costs one branchy step per character on text that is overwhelmingly regular. Each hanzi also reads the four-byte `bytes_` entry from a table of 65536 entries, which is large enough to keep falling out of cache.

The correct behaviour already exists, so I keep the current loop as AppendFromUtf8OneByOne and treat it as the reference. The new AppendFromUtf8 takes fast steps where it can. It falls back to exactly the same per-character logic whenever a check fails, so the result cannot drift. I also export ConvertUtf8OneByOne, declared in the header, so tests can compare the two paths directly. Checking against iconv would not do this, because the counts are our own and iconv's replacement choices differ.

With at least sixteen readable bytes, each step loads two 64-bit words. If no high bit is set, it copies sixteen ASCII bytes. Otherwise it checks whether bytes 0 to 11 form four three-byte sequences, using one mask compare on each word. It decodes all four code points and rejects the step if any is overlong (below 0x800) or a surrogate, since the one-by-one path would handle those differently. For the output I add a `two_` table of uint16: the two bytes of each code point that GB18030 writes in two bytes, or 0 otherwise. It is half the size of `bytes_`, and every hanzi is in it, so four lookups combine into a single 8-byte store. If any of the four is not a two-byte character, I still take all four through PutBmp. That is still exactly what the reference would do for valid three-byte characters. A third fast step copies the ASCII run before the first non-ASCII byte, which catches a line end sitting in front of a line of hanzi. It only fires when byte 0 itself is ASCII, so it always makes progress.

The stores read and write in little-endian order, so the whole fast block is guarded by `std::endian::native`, which needs `<bit>`. On other hosts the code simply runs the per-character path. I require sixteen readable bytes even for the twelve-byte step, because both words are loaded up front. The ASCII-prefix step writes a full eight bytes but advances only n. To avoid per-step bounds checks, I run steps in batches of 32 and flush the buffer when fewer than 16 × 32 bytes remain. Every step writes at most sixteen bytes, including the eight-byte overwrite and four PutBmp calls, so the margin holds.

The cheaper alternatives suggested by the existing code, such as just adding more single-character fast paths, would not remove the per-character branching or the cache pressure from the wide table. That is why I batch both the decoding and the output.

The test should convert many inputs both ways and require identical text, characters and invalid counts. The inputs should include pure hanzi, mixed ASCII and hanzi at every alignment, and overlong three-byte forms and encoded surrogates placed inside an otherwise valid group of four. They should also include characters that GB18030 writes in four bytes among hanzi, truncated sequences within the last sixteen bytes, and inputs long enough to cross several buffer flushes.